The render tool does one file per run, from a named file to a named file, and it cannot deliver to a loudness target. I want to ask for a target such as `--loudness -16LUFS` with a true-peak limit (`--true-peak`, -1 dBTP by default when a target is given), and have the tool find the settings. A target it cannot reach should be refused, and the refusal should say which range it can reach. I also want a choice of dither for fixed-point output (`--dither none` or `tpdf`), several inputs with `--out-dir`, and `-` for standard input and output. Values that are infinite or NaN must be refused and never applied.

Today render_options has one `input` string, so the parser accepts exactly one source and one destination. A missing value gets the message "needs a value". Nothing reads a loudness or true-peak target. Numbers go through the normal parse, so "inf" or "1e400" probably lands on a control as a value at one end of its range and is not refused. The unit tests reflect all of this. I need to move them to the new shape: `inputs` becomes a vector, the missing-value wording becomes "a value is needed", and the parse checks cover the new options.

The options part is simple to pin down. `-` `-` with `--loudness -16LUFS` should give `loudness_lufs` -16 and a default `true_peak_dbtp` of -1. `--true-peak -2dBTP` on its own should still be read. `--out-dir d a b c` should give three inputs. There are also refusals. Non-finite values must be refused, and the message must quote them back: inf, 1e400 (which overflows to infinity) and nan. `--ceiling` with `--loudness` must be refused, because the loudness search sets Ceiling itself and a user value would fight it. `--dither rpdf` must be refused with a message that lists "none or tpdf".

The core of the feature is the loudness search, and I want it testable without the plug-in. So plan_loudness takes the target, the true-peak limit, the control ranges, and a measuring callback that returns loudness and true peak for a given threshold. In the tests I feed it a model limiter. Loudness rises 0.6 LU per dB of drive. True peak is 1 + drive until drive passes 1 dB, then it stays at 2. Running the real effect in the unit tests would be slow and hard to reason about. The end-to-end tool tests can cover the real thing. The model makes the answers computable by hand. With Threshold and Ceiling both spanning -30 to 0, the reachable range works out to -50 to -5 LUFS. Both an over-loud target (-2) and an over-quiet one (-60) must throw render_error with exit_status::usage, and the message must contain "from -50.0 LUFS to -5.0 LUFS".

For a reachable louder target (-14), I check several things. Loudness plus the chosen Ceiling must hit the target exactly, and true peak plus Ceiling must stay at or below -1. Whatever drive the search lands on needs to be close, within 0.25 LU of the peak-limited loudness. The search must also use at most six passes, since each pass is a full render in practice. I expect the search to narrow the drive approximately and let Ceiling settle the remainder exactly. For a quiet target (-30), no drive is wanted: Threshold stays at 0 and Ceiling alone is -10.

The second new piece is a sample quantiser, which writes fixed-point output and also decodes the stored value back. I want the bound enforced after rounding, not trusted from the limiter's Ceiling. Rounding or dither could otherwise push a sample a step past the ceiling. I pin down several points. Exact 16-bit values come back unchanged. Fractional values round to the nearest step, so 1000.4 becomes 1000 and -1000.6 becomes -1001. -1.0 maps to -32768 and 1.0 clips to 32767. Words are left-justified in 32 bits, so they equal the value × 65536. The decoded floats equal the 16-bit value divided by 32768.

With TPDF dither at a -1 dB bound on a 4096-sample sine at that level, no decoded sample may exceed the bound on either sign. Each sample must stay within two steps of the input. At least one sample must differ from plain rounding, so the test fails if dither silently does nothing. Level_meter probably gains a loudness-only mode for the search passes. The tool tests in the other file will need to cover stdin/stdout, FIFOs and the new format naming end to end.